When working files are on, splitting the positive set into the "spy" and "pos_withoutspy" files reads and writes every line on one thread, while the rest of the spy step already runs on the worker pool. The split should also use the pool's threads, so that large training sets are not held up by a serial copy. The output must stay byte-for-byte the same at any thread count.

Today split_positive_set opens the positive set with a DocumentReader and calls copy_document_lines without a pool. Each line goes to "spy" when its number matches the next entry in the sorted spies list, and to "pos_withoutspy" otherwise. The unlabeled-set split follows the same pattern and moves to PieceReader and a pool-taking copy_document_lines in the same step. So I pass the WorkerPool that choose_and_split_spies already holds down into split_positive_set, and declare it with a WorkerPool& parameter, which means this header needs the workpool include.

The routing lambda keeps a next_spy cursor and relies on being called in line order, one line at a time. The parallel copy must keep that order, and probably runs the selector on a single thread while the reading of pieces happens on the pool. Tests of copy_document_lines should cover 1, 2 and more threads. They should check that each line lands in its chosen file in order across many windows of pieces, including a last line with no line end and counts of zero or fewer lines than the file holds. They should also check that a file shorter than its count still fails with "the file changed during the run".